The lists show a state column with the service's raw state names, such as INACTIVE, TERMINATING or VALID. The monitor shows catalog captions for activities and in its legend, but only for the seven activity states. Anything else falls back to the raw name. Users should see every state the way the catalog words it, for example "Not reached", "Running" or "Invalid", in list cells, list tooltips, activity captions and the legend, so a state reads the same everywhere. The service's name should still decide the row picture and the colour.

Today the state table in this file pairs each service state name with a colour, and ZelCtlStateColour looks a name up there and falls back to white. Captions live somewhere else. ZelCtlLegendStates carries a code, a name and a caption message id for seven states, from INACTIVE to FAILED. The monitor's StateCaption walks that legend by numeric state code to pick a message and otherwise prints the raw stateName. The list model shows cells as they come from the service, so the state column shows uppercase names. TERMINATING, NEW, VALID and INVALID have colours but no caption anywhere, which is why they leak through untranslated.

I want one table that gives every known state its colour and its text message together. TERMINATING, NEW, VALID and INVALID get messages 57934 to 57937. I also want a ZelCtlStateText lookup by name. The other option would be to keep a second caption table beside the legend, but then colour and text can drift apart, and the legend only covers activities. Keying on the name instead of the numeric code also suits the lists, which only have the name string. The legend entries lose their caption field and look up their text by name like every other caller. The monitor's StateCaption turns into a single call on the activity's stateName.

There are two fallbacks. An unknown name returns itself. A known name whose catalog message comes back empty also returns the name, so the user never sees a blank cell. Colour lookup keeps its white default, now through a shared FindState helper. In the list model, only the display and tooltip texts go through the translation, and only in the state column. The underlying cell value stays the service's name, because the row picture is chosen from that name. Translating the stored value would break that.

A test should open each list kind, find the STATE column, and check that every displayed state text is one of the catalog wordings: "Not reached", "Ready", "Running", "Finished", "Terminated", "Terminating", "Suspended", "Failed", "New", "Valid" and "Invalid". That pins down that no raw service name reaches the user. The header comment in zelctlclr should now also say the table holds texts, and it should give the message ranges.